Deleting a request's attachments removes every matching file at once, with no warning and no chance to back out. The user should first be asked, with the document and the files named. Lock files a word processor leaves beside open documents should not count as attachments.

Right now ActionDeleteAttachmentExecute takes the KJJHSBID of the selected row and walks SysPublic::AttachmentFiles for that application's folder. It deletes each file as it goes and then reports success or failure. Nothing asks first, so a single click loses the files. I'll compute the file list once, and if it is non-empty, show a yes/no box built from the document name (XMMC) and those same files. Anything but IDYES returns. The loop then deletes exactly that list, so what goes is what the question named, and not a second listing that could differ.

When the list is empty there is no question, and the existing success path still runs. Lock files such as ".~lock.X#" and "~$…" would show up in the question and look like attachments. So AttachmentFiles should skip them through a helper beside WordProcessorHoldsOpen. The attachment test should then check that a folder holding only a task book and word processor lock files has no attachments.